When energy of a colour the jug refuses is added, the blocking ring is not reported, so a caller cannot tell that a ring is in the way. Adding energy should always report a blocking ring when one exists, whether or not the colour is accepted.

TPieceJug::AddEnergy currently defers to CanAccept and returns false when it does. CanAccept tests the colour before it looks for the blocking ring, so a refused colour leaves blockingRing without the ring that actually blocks. A caller that wants to show or act on that ring gets nothing. I leave CanAccept's order alone, since other callers probably rely on it. AddEnergy will do its own checks in this order: reset blockingRing to -1, reject a jug index outside mJugs, then call FindBlockingRing and return false if it finds a ring. Only after that does it test Takes on the target jug and IsFull. A comment notes how this order differs from CanAccept.

For an out-of-range jug the result stays false with blockingRing at -1, and the lookup must come after the bounds check. Tests should cover three cases: a refused colour behind a blocking ring reports that ring; an accepted colour behind a blocking ring reports it too; a refused colour or a full jug with no blocker returns false with -1.